In the language server, commands that select the document's line fail on projects whose names are in a non-UTF-8 code page, such as Japanese names read as code page 932. Project and module names come from the files in that code page, but the selection matches names as text. Selection should find these projects and modules just as the command line does.

SelectLine builds a workspace::SelectionRequest straight from document.Project()->Name() and document.Component()->Name(). Those names are raw bytes in the code page their file was read in. The request, though, names things the way a user does at the command line with --project and --module, so it expects text. When the code page is not UTF-8, the bytes and the expected text differ, and Select probably fails to match, which makes SelectLine return false. The fix is to convert each name with text::ToUtf8, using the code page that owns it. That is project->TextCodePage() for the project and component->TextCodePage() for the module. One shared page is not enough, since the two may differ.

The add-handler fix probably needs the same conversion, for the routine too. A test should open a project with Japanese names in code page 932, run a line command, and check that the selection succeeds. A UTF-8 project should still match by name.